The limits that stop a slow or silent client from holding a connection open are fixed at tens of seconds. Any test of those limits would have to wait that long for each case, so they go largely untested. Tests should be able to shorten these waits for one run of the server without turning them into a user setting. A related problem: when `open` is given port 0 so the system picks a free port, the banner and log still report port 0. A test then cannot tell where to connect. The real bound port should be announced.

Today `run_open` binds the server on `cmd.port` and passes that same number to `print_banner` and to the "listening on" log line. With `--port 0` the system chooses the port, so both report 0, which is useless to a test that starts the server in parallel with others. The timeouts used to be constants in the HTTP server: 30 seconds for a header, 60 for keep-alive, 30 for progress. The WebSocket code had its own 60-second idle limit. Those are moving into a `ConnectionLimits` value that `HttpServer::bind` now takes and hands down to each connection. So this entry point has to supply one, and that is where a test can shorten it.

I could add a command-line option, but these limits are not meant to be something a user tunes. An environment variable that only the limit tests set keeps `open` the same for everyone else. I'll read it next to the existing web-dist variable, and the comment will say plainly that nothing else reads it. The format is comma-separated `name=milliseconds`. Only `header`, `keep_alive`, `progress` and `ws_idle` can be set. The WebSocket byte limits stay at their defaults. When the variable is unset, `ConnectionLimits` is returned as default-constructed.

Parsing must reject anything doubtful rather than quietly fall back to the default, because a test that thinks it shortened a limit and didn't would just hang. So all of these are errors: a missing `=`, an empty value, a number that `from_chars` cannot read into a `uint32_t` (including overflow), trailing characters after the digits, zero, and an unknown name. An empty item, as with a leading comma, fails on the missing `=`. A trailing comma ends the loop cleanly. If a name repeats, the last value wins. The offending item goes into the error after `escape_control_characters`, so odd bytes don't reach the terminal raw. I return the error before binding, and `fail` reports it, so a bad value never starts a server.

For the port, I'll ask the bound server via `(*server)->port()`; that accessor probably needs adding to `HttpServer` if it isn't there yet. Banner and log both use it. Tests should cover these cases: port 0 yields a nonzero announced port that accepts connections; a malformed limits value makes `open` exit with the message; a shortened header or progress limit closes a stalled client within roughly the shortened time.